The main form TMain exposes its buttons, memo and labels as public members. Tests and other code reach into the form through these pointers, which ties them to how the form is built. The widgets should become internal to the form. Outside code should find them the way a user would, through the named widgets on screen.

Right now TMain declares btnChoice1 through btnChoice5, Memo1, Image1 and Panel2 as public pointers next to the click handlers. The monkey test uses them directly, for example in ChooseMode and in the loop that checks the choice buttons are enabled. The graph window tests do the same with DrawBtn, TrackBar1 and Label1 on TQuelmScrn1. I want these pointers in the private section with forms_ and state_. Callers will then look the widgets up by object name through guitest::Child, which needs every widget to have its objectName set. That setting is probably done in the form's construction code and still needs checking.

I could add accessor methods, but that just keeps the coupling under another name. A lookup by object name goes through the same path a user or Qt's own tools would. The handlers like btnChoice1Click stay public for now. The tests should keep passing when they click the buttons by name. They also need to confirm that a disabled choice button still ignores clicks.